Several window test fixtures each build the same simulated-logger setup themselves: the engine state scope, Qt event loop, link platform, simulated logger, USB driver and dialog recorder. Each also creates its own mkdtemp-based temp folder. The main-window language test is one of them. That setup should live in one shared place so the fixtures stop drifting apart and new window tests are easier to write.

Right now MainWindowLanguageTest lists its own members: kvt::KVTMainScope main_, QtEventLoop loop_, the LinkPlatform from make_link_platform(loop_), SimLogger sim_, TKesuUSBdriver usb_, RecordingDialogs boxes_ and ScopedDialogs scoped_. The member-initializer list wires them together in order. The constructor also builds a "zumek-lang-XXXXXX" pattern under the temp directory and passes it to ::mkdtemp. The FW-upgrade, database-window, main-window and logger-settings fixtures repeat the same block almost word for word. I'm moving it into the shared window_fixture header. EngineStateForTest holds the KVTMainScope, SimulatedLoggerRig holds the loop/platform/sim/usb/dialogs chain, and make_temp_folder takes a prefix.

I'm using base classes, not a member struct, so the test bodies keep using sim_, usb_, platform_ and boxes_ unchanged. The order matters. Bases are built in declaration order and destroyed in reverse, so listing EngineStateForTest before SimulatedLoggerRig keeps the engine state first made and last gone, as it is today. Those bases also come up before folder_, ini_ and zumek_; zumek_ is built from usb_, sim_ and *platform_. The constructor body still calls sim_.unplug() and creates TZuMEK. The existing language tests, which compare shown against translated strings, should pass unchanged. Those tests are the check that the move kept construction order and behaviour.